The input-box and edit-control test fixtures each repeat the same long setup. It initialises window record 0, allocates a 640×480 view, creates the main window, and publishes and presents a flat grey frame. Only the grey shade differs between them. The duplication makes adding or changing such fixtures error-prone, so the setup should live in one shared test helper.

Today InputBoxTest::SetUp builds window 0 by hand. It calls InitWindowRecord with "Game", AllocViewBuffer(640, 480), and sets g_ClientWidth/g_ViewWidth and the heights. It calls CreateMainWindow, sets g_WindowIds[0] = 0, and fills picture_ with 0x55. Then it builds a WindowFrame with dirtyRight 639 and dirtyBottom 479, publishes it, and calls PresentWindow. EditControlTest does the same thing byte for byte except that it fills with 0x33. I want one helper in tests/support/shown_window.h that takes the picture buffer and the fill byte and returns success as a bool, so each fixture can ASSERT_TRUE on it.

Returning a bool matters. ASSERT_EQ inside a non-test helper can't abort the caller's SetUp, so the helper has to report failure and each fixture asserts on the result. The buffer stays owned by the fixture because PublishWindowFrame probably keeps the pointer. That is why picture_ is passed by reference and not held inside the helper.

Fixture-specific steps stay in place: ResetPresentationForTests, the g_FullScreen reset, and SetPresentOverlay. I'm leaving the order of those calls unchanged. The existing tests passing unchanged is the check that behaviour is identical.